The shared test helper header has become cluttered. Song generation is split across a general note-list builder and a wrapper, although every test only needs a continuous run of notes. The level meter renders audio in small chunks with duplicated bookkeeping. The stderr capture reopens its temporary file by name. A data-row helper pulls in QTest for everyone. Tests also keep repeating the same open-and-play and read-file boilerplate. I want a smaller, tidier helper with a single way to build a never-silent test song, plus shared shortcuts for starting playback and reading a file back. Test behaviour must stay the same.

Right now the helper namespace has a Nota struct and a canzone function that takes an arbitrary note vector, a length and a program number. It also has canzoneContinua, which builds the vector for the only pattern anyone seems to use: a note every 250 ms, held for 400 ms, keys cycling from 60 upward over eight values, and program 19. I plan to fold that loop straight into canzone. It becomes canzone(lengthMs, firstNoteMs) and drops the vector and program parameters. The loop condition stays exactly the same: a note is added only while t + 400 <= lengthMs. So canzone(500) still yields a single note at 0, and I'll note that in the comment. Callers that used canzoneContinua, or that passed explicit notes, will need updating. I still need to check the test sources to confirm nobody relies on a custom note list or program.

suona currently loops over 1024-frame blocks into separate left and right buffers and accumulates a sum. Because the render is offline, I can allocate one buffer of 2*frames, hand render the first half as left and the second half as right, and request all frames at once. Peak and RMS then come from a single pass over that buffer. RMS divides by both.size(), the same as the old 2.0 * total. With zero frames the old code returned rms 0 and peak 0. That still holds: the vector is empty and the frames check guards the division. One assumption I need to verify is that render tolerates a large frame count in one call. It probably does in Offline mode, but it's worth a look in MMC1.

Terminale::take currently reopens the temporary file by name with a fresh QFile. The QTemporaryFile member is already open, so seeking it to 0 and calling readAll is simpler and avoids a second handle. I'll also use std::exchange to close saved_ and reset it in one step, and invert the early return into an if block so take stays idempotent. That last part needs care. After the first call saved_ is -1, so later calls, including the one in the destructor, just return the cached text_. This is also why <utility> has to be included.

The offline() factory becomes an inline const kOffline built by aggregate initialisation, MMC1::Options{Output::Offline, {}}. That depends on Options being an aggregate whose first member is output. I should check the declaration. If the field order differs, this would silently set the wrong field or fail to compile. I'll move kSilent and kSounding to the top next to it.

righeCanzoni is the one thing that forces QTest into every file that includes the header. It belongs in the test that actually iterates the menu songs, so it moves there, and I drop the QTest and QByteArray includes from here. QByteArray probably still arrives through the QFile and QCoreApplication headers. I'll add leggi for reading a file back and avvia for the setFileName/open/play sequence that tests repeat. Both are thin wrappers with no new behaviour.

The existing tests are the check. They should pass unchanged apart from call-site renames: silence and sounding thresholds, the captured stderr text, and per-song rows. If a test measures levels over a song built with canzone, identical numbers confirm the single-shot render is equivalent to the chunked one.